The fuzz target only ever translates input with the default options. The first run goes without debug output and the case-swapped second run goes with it, so the relaxed reading mode and the explanation mode are never exercised under the fuzzer, and neither is a first run with debug on. Faults that only show up with those modes therefore go unfound. The target should drive every combination of these options from the input itself, so that saved crashing inputs replay with the same options, and it should leave nothing set for the next input.

Right now LLVMFuzzerTestOneInput runs Translate on the input with DEBUG at 0. It then runs Translate again on a case-swapped copy with DEBUG forced to 1, resets DEBUG to 0, and checks that the second output ends with the first and that both results match. Relaxed reading and explaining are never switched on, so their code paths get no coverage. I want the options to come from the input so that a reproducer carries its own configuration. The last byte is the obvious carrier: bit 0 turns on relaxed reading, bit 1 turns on explaining and bit 2 turns on DEBUG for the first run. The byte stays in the data that both runs translate, so I don't have to reshape the input. An empty input gives a choice of 0.

The cleanup matters because nothing from one run may leak into the next. An early return or an abort path could otherwise leave relaxed reading, explaining or DEBUG switched on. So I set relaxed reading and explaining and record the chosen DEBUG value in a small object's constructor, and reset all three in its destructor, which covers every return. I need explain.h and relaxed.h for Use_Relaxed_Reading and the explaining flag. The second run still forces DEBUG to 1, and afterwards DEBUG goes back to the chosen value rather than to 0. That keeps it consistent if the re-run after a difference relies on the first run's state. It is probably worth checking that this later re-run path still gets the same options.

A replay test should pin down a few cases. Inputs whose last byte sets each bit should translate with that mode active. After any input, all three options should be back at their defaults. An empty input must not read out of bounds.